Some of the test sources no longer match the project's formatter settings. In the file that generates a synthetic public-data season (its schedule, the CSV and JSON exports, and the command line for the data build), at least one statement runs past the column limit. Several chained stream expressions are also broken at places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to reviews. The goal is for the formatter to leave these sources untouched, with no change to what any test writes or checks.

The helper file builds a fake season for the public-data tests. `Schedule` lays out games by rotating a circle of teams. It then adds one week-14 game per conference and forty postseason pairings. `WriteCsv` and `WriteJson` stream those games, their per-team stats and three betting providers into text files. `PublicSeasonDirectory::BuildCommand` assembles the shell command that runs `gridwise-data build`. All of this works. The problem is only its layout. The loop that adds the week-14 games sits on one line that runs past the configured column limit. Many of the long `<<` chains break before a token that would have fit on the line above.

I won't fix this by hand. The cause is that these lines were wrapped by eye and not by the formatter, so the fix is to run the project's formatter over the file and accept what it produces. Editing by hand would only drift again. The other test files that belong to the same pass also need a run. In one, a `teams.csv` literal and a `weeks.csv` literal get rewrapped. In another, `domain/public_data.h` moves above the gtest include. That is probably the formatter's main-header-first include rule, so it is worth confirming the config really intends that before accepting it.

In this file the changes are few. The week-14 loop body moves onto its own line under the `for`. In the CSV game row, `x.home` moves up onto the line that ends with the `Stadium` literal. In the stats rows, the `','` separators move to the ends of lines, so each line starts with the value. The lines-file output joins `TeamName(x.home) << ',' << TeamName(x.away)` on one line and keeps the provider and spread text together. The JSON writer regroups its key/value pairs so that some quoted keys, such as `homePoints` and `points`, start their lines next to their values. `BuildCommand` puts the `"' '"` separator at the end of the first line.

The main risk is touching output by accident. Each stream chain must keep the same operands in the same order, with no separator dropped or doubled, because the tests compare exact CSV and JSON text. That includes the `",0.5,"` fields, the `",20,5\n"` stats tail and the `",-" ... ".5,-3,4" ... ".5,45\n"` spread string. Adjacent string literals must not be merged or split in a way that changes their content. The ternaries such as `x.postseason ? 17 : x.week` and `x.away >= kUpperTeams ? "fcs" : "fbs"` also need to stay intact. A formatter only moves whitespace, so this should hold, but I'll still read the result against the old chains.

Nothing else in the logic changes. `Schedule`'s loops, the `first += kConferenceSizes[c]` step, the `firstStats` handling and the shell redirection to `/dev/null` all stay as they are. Any other test file in the same directories that the formatter would also rewrite should go in this pass. Otherwise the noise just moves somewhere else. I'll leave non-test sources alone unless the formatter flags them.

No new test is needed, since behaviour does not move. The existing public-data and season tests should pass untouched, which is the real check that the generated files are byte-identical. Running the formatter in check mode over the touched files should then report nothing. If there is a format check in the build, it should pass as well.